When the user word library is damaged and the repair cannot move it aside or replace it from the backup, the sync round still goes ahead. It can merge the server's copy into the damaged library and upload it. A damaged library should never leave the machine or be merged into. Such a round should do nothing and try again next round.

Today RepairLocked logs the damage, then calls MoveAside, whose result it ignores, or ReplaceUserWordlib, whose failure only clears the restored-from-backup marker. When there is no backup, or both the library and the backup are bad, a failed MoveAside leaves the damaged user.uwl in place. A failed restore from the backup does the same. The round then goes on to DownloadAndCombineUserWordlib, which merges the server copy into the damaged library. The merge replaces it, with the damaged file kept as its backup. Upload sends whatever file is at m_account.path.

I will add a member, m_leftDamaged. RepairLocked sets it once it decides to repair and clears it only when the move aside or the replacement succeeds. BeginRound and RestoreUserWordlib reset it, so a later round tries again. update_user_wordlib checks the flag and sends and merges nothing.

A single flag is not enough. The merge should also refuse a local copy that fails IsWordlibValid. The upload should send only a library that passes the validity test, and its LibraryNotSound and LibraryUnreadable outcomes need log lines. That check probably belongs in NetworkHandler and still needs a look.

Tests should cover three cases. When MoveAside fails, nothing is uploaded or merged. A successful move aside clears the flag. The next round starts clean.